The launcher's redirection tests only check how many records a refused run writes, not what the refusal says. Nothing covers the gap between the launcher checking the payload's start path and actually starting the payload: another program of the user could rename TEMP, the directory above it, or the secure directory in that moment and swap in its own program. I want tests that pin down the refusal's wording and error, and that prove no directory of the start path can be renamed during that gap. The payload that runs must still be the real one.

Today the redirection test walks through every road an attacker could take through TEMP. For a refused outcome it only asserts the record count, which is one more than for a successful run. A refusal with the wrong reason, or with no reason, would pass. I want the fifth record, index 4, to be at level ERROR. Its message should say that the payload path does not name the extracted payload and exit. It should also carry the system error 1920 with the system's own text for ERROR_CANT_ACCESS_FILE. I match it with a regex because the bracketed path changes from road to road. The error part goes through escapeRegex because formatSystemError's text can contain parentheses and dots.

The larger gap is timing. The launcher checks the start path and then starts the payload. Each attack road stages everything before the run, so nothing tests a rename that happens between those two steps. To reach that moment I give the hooked launcher a pause just before the start, driven by KITEBOOT_TEST_PAUSE_BEFORE_START. It uses the same paused and resume files as the existing pause-after-record hook. I expect the hook's pausing code to become a shared helper so both pauses behave the same way.

With the launcher held there, a separate Windows program, rename_racer.exe, loops over MoveFileExW. It tries to rename TEMP itself, so that a decoy directory can take TEMP's name. The decoy holds zor<N>.tmp with another program under the launcher's name: the probe image with extra bytes appended. It also tries the work directory above TEMP and the secure directory. It stops when the stop file appears and writes a one-line result. I expect "refused", a positive attempt count and 32, probably the sharing violation each rename meets. I stay at these three levels on purpose. Directories higher up are held the same way, but renaming them would pull the Wine prefix away from the other tests. I launch the racer with quoteCommandLine so that paths with spaces reach it intact.

After resuming, the run must exit 12, the code the probe is told to return. The report must show the hash of probe_payload.exe, not the decoy's. The module path must be the secure directory plus hooked_launcher.exe. The clean-run check only runs when the racer did not report "won". Otherwise a failed race would leave renamed directories behind and pile confusing cleanup failures on top of the real one.

Two helpers are defined locally in this file today. unixPath calls Wine's wine_get_unix_file_name. runShell starts /bin/sh through CreateProcessW and asserts on it. The new TEMP-forms tests elsewhere need the same host access, so I move both into support/WineHost.h as testing_support functions. Here they become using-declarations, and the existing calls stay as they are. Because runShell leaves this file, its ASSERT_TRUE now lives in the shared version, and that version still needs a look to confirm it still reports the CreateProcessW error.

Other pieces still have to exist and need checking. hooked_launcher has to honour the new pause variable. rename_racer.exe has to be built next to the tests so siblingProgram can find it. reservedDirectory must already name the secure directory by the time the pause file appears. I poll for the pause file in 5 ms steps, up to 6000 times, before going on, and assert that it exists so a launcher that never pauses fails cleanly.